Decoding x for binary and Gray coding walks each row digit by digit on every call, and that is slow in the inner loop. It should be faster, but every row must keep decoding exactly as the digit-by-digit rule does. That includes the last rows of the store, bit lengths that are not a multiple of eight, and rows from loaded files whose digits go above 1.

Today Simulator::DecodeX calls DecodeBinary on the row for binary coding. For Gray coding it calls DecodeGray with the store's GrayRow as work space. Both go one digit at a time. I want to pack a row's low bits into a word in one read and turn Gray into binary with a word operation. Gray only depends on each digit's parity, so the packed word is enough there whatever the digit values are. Binary is different: a digit above 1 carries into higher places. So the packing has to report whether the row was plain 0/1, and if not, DecodeX falls back to DecodeBinary on the real row. The packing reads 32 bytes at once. Near the end of store.Bits that could run past the buffer, so when the row plus 32 bytes exceeds Bits.size() I copy len digits into a zeroed, aligned 32-byte buffer and pack that instead.

The test has to pin down the edge cases this opens up. It should check rows at the very end of the store, odd lengths such as 1, 15, 17 and 31, and the lengths on either side of 16. It should also cover digit values up to 9 as well as plain bits. For every row it should compare DecodeX against MapToRange of DecodeBinary or DecodeGray over the same range, for both codings. A population of 40 with random digits from a seeded RandomSource makes the final rows take the padded path.